In the linear-energy efficiency form, the reported efficiency uncertainty comes out wrong. The fit weights points as if the uncertainty were in ln(eff) itself rather than in ln(eff) × 1000/E, and the evaluation does not scale the result back. The curve's reported relative uncertainty should match the real scatter of repeated calibrations, as it does in the log form.

Today the linear form of FitEfficiencySection fits y = ln(eff) × 1000/E against x = 1000/E. It still weights each point with 1/u², where u is the point's relative uncertainty, which is the uncertainty of ln(eff) and not of the fitted quantity. EfficiencyUncertainty then sums the variance terms times powers of 1000/E and returns that directly. So both the weights and the reported value describe the wrong quantity. The fix is to scale u by 1000/E before weighting when the form is linear, and in the evaluation to multiply the summed variance by (E/1000)² so the result is back in ln(eff) terms. The log branch and the fallback to interpolated point uncertainties when the variance terms are not valid stay as they are.

The existing unit test's expectation at 500 keV changes to half its old value. I also want a test where three points are fitted exactly and the reported uncertainty equals the points' 2 % in both forms. A Monte Carlo test should then check that the reported value matches the scatter of the log-efficiency over many noisy refits, for linearPolyOrder 0 and 3.